Several places generate random UUID strings, each with its own private copy of the same libuuid code under different names (newUUID, newSenderID, newSessionToken, randomUuid, uuidText). We want one shared generator that all of them use, so there is a single definition of what a generated ID looks like.

In this preferences code, clientID() returns the stored global ID if isUUIDText accepts it. Otherwise it calls a file-local newUUID(). That helper calls uuid_generate_random, unparses the result in upper case into a 37-byte buffer, and returns the text. The new ID is then stored and returned. The same few lines are copied into the sender controller, the sender's main, the server's session tokens, the sample video generator and the QUIC identity store. One copy zero-initialises its buffer and the others don't, which shows how the copies have drifted. I'll remove all the copies and have every caller include the shared platform header and call the shared function.

The shared generator has to keep the same output: upper case and the standard 36-character form. IDs that are already stored must still pass isUUIDText and usable-sender-ID checks, and new IDs must look like them. isUUIDText still parses with libuuid here, so this file probably still needs the libuuid header, even though the other callers can drop it. A test should check that the generated text passes isUUIDText and that two calls differ. It should also check that clientID() stores a new ID and returns that same value on the next call.